The ledger's in-memory Merkle tree can drift from the ledger table. If lines reach the table some other way, such as a second service on the same database, the writer keeps appending leaves at the wrong positions and returns roots that do not match the stored lines. If building the tree or a root fails, the waiting posters are never answered. Order ids also need to be unique per account rather than globally, so looking up a proof must use both the account and the order id.

Today `writerLoop` takes `treeMutex_`, appends the leaf of every result whose outcome is `Added` to `tree_`, and then answers each non-`Conflict` result with `tree_.root(seq)`. It never checks that the sequence numbers the store handed out match the tree's positions. If the table gained rows the tree never saw, each new leaf lands short of its seq by as many slots as there were unseen rows, and every root after that is wrong with no sign of it. That block also has no exception handling, so a throw from the tree skips the `complete` calls and leaves the batch's handlers without an answer.

I'll append each `Added` line only while its seq equals `tree_.size() + 1`. After that pass, any non-`Conflict` result whose seq is beyond the tree, including one for an existing line, also counts as out of step. When that happens I log `ledger_out_of_step` and rebuild the tree from `store_.ledgerLeaves()`, which the store has to provide if it doesn't already. A full reread costs O(n), but it only runs on divergence, and a rebuilt tree is the only way to give correct roots. Guessing an offset to patch the tree would not be. The whole block goes inside a try. On failure every handler gets the exception and the loop continues. The lines are already durable, so a retry should be answered from the tree. The new lock file in the service startup makes divergence rarer, but this check is what still protects correctness.

For `proof`, the migration makes `(account_id, order_id)` the unique key. So `ledgerRow` takes both ids and the separate account check goes away. The `Store` interface and the SQLite implementation need the new signature.

Tests should cover these cases. A row inserted directly into the store before a post must still give a root equal to a freshly built tree. A tree failure must complete every handler with an error. Two accounts using the same order id must each get their own proof.